Profiling a lowered tile program against its schedule rejects contradictions differently depending on the granularity. A compute step in an exchange phase gets one message at Phase granularity and another at Step granularity. A compute step of the wrong op is caught only when profiling reaches it, and Graph granularity may not be checked at all. The whole-chip profile tables throw, and the error does not say which tile is at fault. I want one set of rules and one message for every granularity. I want a way to check a program up front without exceptions. The chip tables should return the earliest bad program's fault, prefixed with its tile, whatever the thread count.

Today a program's consistency with its schedule is checked while it is profiled, and the check depends on which path handles each step. The Phase path merges a compute run and complains "expected a compute phase" when the phase exchanges. The Step path says "lowered compute step of op 0 in phase 1, an exchange phase" for the same program. The op match is tested by `facts.check_compute` inside the compute branch of `profile_into`. So a program can profile cleanly at one granularity and fail at another, and the existing test has to pair each case with the one granularity where it happens to fail. `profile_steps_tables` propagates a bare `std::logic_error`, so in a whole-chip run nobody learns which tile's program was wrong.

I'll pull all validation into a single pass, `check_program`, that walks the steps in program order and returns the first fault as a `Result<void>`. A lowered phase must exist, or it fails with the missing-phase message. A compute step must sit in a compute phase of its own op. An exchange step is accepted anywhere. An idle or compute step directly after an exchange step of the same phase is "one phase lowered to mixed step kinds", because at Phase granularity a run is profiled as its first step's kind. An idle step must stand for a compute phase. The order of these checks matters. A compute step following an exchange run in an exchange phase reports the exchange-phase message, not the mixed-kinds one, because the op checks come first. `profile_into` then gets a REQUIRES comment and drops `check_compute`. The throwing entry points call `throw_if_contradicting`, and a public checker on the schedule index exposes the `Result` form.

I considered keeping the checks distributed and just aligning their wording. But the paths see different things: the Phase path never looks at individual compute ops inside a merged run, and Graph probably inspects even less. Only an up-front pass gives every granularity the same verdict. It also lets the chip tables validate all programs before profiling and report the earliest failing tile deterministically. Doing that by catching exceptions from worker threads would be awkward.

The tables change shape: they return a result, with the error message "program of tile N: " followed by the fault. The parallel test that relied on catching `logic_error` has to read `.error()` instead. It should now cover all three granularities and several thread counts. It has tile 12 and tile 30 both wrong, and the expected error names tile 12's missing phase 9999 out of 24.

Some existing fixtures break under the stricter rule. `compute_phases` builds phase p computing op p. The phase-merging test used `compute_step(5)` with the default op, which now contradicts phase 5, so those steps become `compute_step(5, 5)` and `compute_step(6, 6)`, and the helper's comment should say so. Other tests in the project that build programs with a default op probably need the same look.

The test should pin the refusals. I'll use a schedule of compute op 0, exchange, compute op 2, put the bad program on tile 3, and assert the same message from the checker, from `profile_steps` on both schedule and index, and from `profile_steps_table`, for Graph, Phase and Step alike. The tables get a valid tile-0 program ahead of it and must report the tile-3 prefix. Cases cover out-of-range phases (including one after a valid step), wrong op, wrong op after an idle step, an exchange run followed by idle or compute, a compute step after an exchange run in an exchange phase, and an idle step in an exchange phase. A companion test should pin what stays allowed, so the check isn't overzealous: an empty program, exchange steps in a compute phase, idle and compute of one phase in any order, a compute run followed by exchange steps of its phase, and an exchange run followed by an idle step of the next phase. Each must pass the checker and give tables equal to the single-program profile.